After a screenshot through the desktop portal, the picture file the portal names is deleted once it has been read. Today the only date check is that the file was written after the request, minus a second of slack. A file of the user's that the answer points to but that was written later, after the answer came, could still be deleted. The deletion should take only a file written while the portal was working on the request. Anything dated before the request or after the answer must be left alone.

At the moment, removePortalPicture opens the folder and runs fstatat on the name without following links. It removes the file only if the device and inode match the file that was read, the owner is the effective user, and the modification time is at least requestedNs less coarseTimeStampsNs. Nothing bounds the time from above. A file that fits the identity and owner checks but was written after the portal answered still passes, and the portal's own picture cannot have been written then. I will add an answeredNs parameter and require the modification time to lie between requestedNs − coarseTimeStampsNs and answeredNs + coarseTimeStampsNs. Both ends are inclusive and share the same slack, so file systems with coarse time stamps still match. I will compute the time once and test it inside the existing identity check, rather than extend the one long condition, so the comment has a natural place.

The header comment has to describe the window with slack on both sides. The caller in grabArea has to take the wall clock right after PortalRequest::run returns and pass that through. It reads that clock the same way it reads requestedNs, as nanoseconds since the epoch, so the two compare directly with st_mtim. Any other callers probably need the same change. A test should pin down three cases: a file dated inside the window is removed, and files dated before the request or well after the answer stay.